The notes page (CNotepadContainer) holds its generated form through a heap pointer. That forces a hand-written out-of-line destructor, a forward declaration of the Ui class, and an include of the generated header in the source file. We want the page to own its form directly, like the other pages being reworked the same way, so this boilerplate goes away.

Right now CNotepadContainer keeps a std::unique_ptr to Ui::page_notes. Build() allocates it with make_unique and passes *ui_ to SkinForm::SetUp. It then reads ListNotepad, ButtonNewNote, ButtonDeleteNote and btnCheckAll through the pointer. The header only forward-declares Ui::page_notes, so the destructor has to be defaulted in the .cpp where the type is complete. If I store Ui::page_notes by value, the header must include ui_page_notes.h itself. Then the destructor declaration and its out-of-line default can go, along with the forward declaration. I'm taking the value member over keeping the pimpl because the form struct only holds widget pointers, and the contacts, SMS, calls and dialog classes are moving to the same pattern.

Build() then passes ui_ directly and switches every -> to a dot. One edge case: the struct now exists before Build() runs. Its pointers are probably uninitialised until setup, so nothing may read ui_ before Build(). Other code that includes the header now also pulls in the generated header, so I need to check the build dependency for it. A test should confirm the page still builds and that the list, new and delete buttons, and select-all checkbox are wired up after Build().